The author window (TForm5, "Автор") builds every widget by hand in its constructor: geometry, fonts, palette and labels. It should be laid out in a form file instead, as the other windows are being moved to. That way the layout can be edited visually and kept in one place. The public widget members must stay usable by name.

Today the TForm5 constructor sets its own object name, title, fixed size and dark palette. A helper, makeLabel, builds white bold labels with rich-text mnemonics, and each Bevel, QLabel, status bar and BitBtn is created and placed in code. I want that description to live in side/Unit5.ui. The header then only forward-declares the generated Ui::TForm5 class and holds it in a std::unique_ptr, so it does not have to include the generated header. That needs <memory>, and the destructor must stay defined in the source file, where Ui::TForm5 is complete.

I keep the public raw pointers (Bevel1, Label1, Image1, BitBtn1 and so on) and fill them from m_ui after setupUi. Other code probably uses them, and dropping them would spread the change. The generated header has to come before the header that declares the global Form5, because setupUi takes the window under that name. Pixel font sizes come from platform::applyPixelFonts, and the portrait scaling stays in code. A check should confirm the member pointers are non-null and that the labels, fonts and size match the old window.